Two problems with the number fields for minimum/maximum value and the two threshold percentages. First, when a value is written into a field, a narrow field scrolls to the end of the number, so the leading digits are hidden. Second, typing a number and finishing the edit repaints the projection but not the histogram. Its threshold lines then keep showing the old values until something else triggers a redraw. Both fields and histogram should show the current values right away.

Right now writeNumber formats the value with QString::number(v, 'g', 6) and calls setText. That leaves the cursor at the end of the text, so a narrow QLineEdit scrolls to show the tail of the number. Putting the cursor at position 0 after setting the text makes the field show the start of the number instead. I want this inside writeNumber, so every setter that goes through it gets the behaviour. The setters test should then check that cursorPosition() is 0 for all four fields. That same test should still see no repaint signal, because moving the cursor must not trigger painting.

For the histogram, the constructor connects editingFinished on minV_, maxV_, minThPC_ and maxThPC_ only to paintPImg. The threshold lines in dispH_ are drawn from these fields, so they stay stale after an edit. I'll add a second connection from each field's editingFinished to dispH_'s update. update() is overloaded, so it needs qOverload<>. Update only schedules a repaint, so it's cheap and merges with other pending paints. A data-driven test per field should set the text, emit editingFinished, and wait for ExLabel::draw to fire.